Filling the property table with a whole folder of images is slow. Records go in one at a time, and on a sorted table every insertion re-sorts all the rows and refits the auto-sized Image Name column. The cost grows with the square of the folder size and makes large folders sluggish to open. I want a way to load a batch of records that sorts and sizes the table once at the end. Afterwards every row must still map to its own image record, so edits, validity colouring and the modified flag behave as they do with single-row additions.

Today the table grows through addRecord, which places each cell with setCell. When sorting is enabled, QTableWidget moves a row as soon as its sort-column cell is set, and that costs a pass over every existing row. The first column is in ResizeToContents mode, so it also remeasures after every change. A folder loaded through repeated addRecord calls pays both costs per row. I'll document that behaviour on addRecord and add a bulk path meant for whole folders.

The bulk path saves isSortingEnabled and updatesEnabled, turns both off, and pins section 0 to Fixed. It then grows the row count by the batch size in one step and fills rows in place. A null record is skipped rather than dereferenced. Because of that, the row count is trimmed back to the number of rows actually written. Afterwards it restores sorting, which triggers a single sort, calls resizeColumnToContents(0) once, puts the ResizeToContents mode back, and re-enables updates. addRecord becomes a one-element call into the same path, so there is only one row-building routine, fillRow, instead of per-cell setCell calls against a live table. An empty list returns early so nothing toggles needlessly.

Sorting raises a mapping problem. QTableWidget's column sort moves the cells but leaves vertical header items in place. If the record lives only on the header item, a row can end up pointing at another image's record. I'll store the record on the name cell as well, since it moves with its row, and have recordAt read from there. The header items are still worth keeping correct for anything else that reads them, which probably needs a look in the main window. So I'll connect the model's layoutChanged to a resync that copies each name cell's record onto its row's header item, touching only rows that differ.

Cells get their background colour in makeCell, before they enter the table. Without that, onItemChanged would set the colour afterwards and setData would emit itemChanged a second time. With the colour already right, the handler's setData changes nothing and emits nothing. While a batch is being built, a populating flag stops onItemChanged from writing values back into records. Those values came from the records, so writing them back could only wrongly raise the modified flag and tableModified. The handler connection stays in the constructor so it runs before the main window's own handler. The header needs the new private declarations and a QList include.

Some edge cases need care. If updates or sorting were already off when the batch starts, their prior states are restored rather than forced on. Columns outside the AlphaChannel..FixedRight range get empty text and always count as valid. headerValue falls back to ImageName for a missing or unconvertible header, so it never indexes PropertyRules with a bad value. clearRecords resets modified along with the rows.

A test should load records in unsorted name order into a sorted table and check the final row order. It should then check that recordAt and the vertical header item for each row return the record whose name is in column 0. Next, it should edit a property cell after sorting and confirm the matching record changes, the flag is set and tableModified fires once. Loading alone must leave isModified false. A null entry in the batch must not leave an empty row. Invalid values should come in already coloured, and the sort and sizing state should be what it was before the call.